The meter plugins' editors each carry their own copy of the same machinery. That includes building and swapping the two opaque faces, reading the meters under a try-lock, taking the over counters, latching and clearing the over LEDs, refreshing text-valued knobs, and telling the host about parameter changes. The Corra and Arlo editors repeat this almost line for line, and small drifts have already crept in. I want this behaviour to live in one shared place so that every plugin's editor behaves the same and a fix lands once. What the user sees and hears must not change.

Today the Corra editor derives directly from AudioProcessorEditor, Timer and ChangeListener and does all of the setup itself. Its constructor sets the size to 540 by 167 and creates both panels opaque at their own size. The back panel is hidden, and the editor listens to both. Its anonymous namespace holds refreshTextKnob, takeOver and ledState, and the Arlo editor holds near twins of them. readMeters takes a ScopedTryLock on the callback lock and works out the interpolation fraction from the millisecond counter. It then resets hold by clearing a pair of request flags by hand. showSettingsFace, showMeterFace, an empty paint and setParameterForHost are written out per plugin too.

The cause is plain duplication. Nothing here is specific to Corra beyond the panel types, the window size and what happens on a flip. The Arlo file shows the same shape, and its FrontPanel repeats the flip zone, background painting, help button and hold selector. I move the editor onto a shared face-editor template, parameterised on the two panel types and given the size. The per-plugin code keeps only what differs: which meters, which knobs, and saving settings before the meter face shows. The alternative would be a non-template base holding component pointers. I don't take it because both editors reach into frontPanel->meterLeft and backPanel fields, so the base needs to own typed panels.

The helpers must keep their exact semantics. takeOver fires when the counter is at or above the threshold and resets it to zero; the threshold now becomes an argument, MeterSettings::overCountSamples. The LED state is 1 for an over now and 0 while latched, and otherwise -1. The latch clears only when the meter's overLedState last read -1, so the shared form takes that float rather than the meter. A meter click turns only a latched 0 into -1, and an over shown this tick stays lit. Taking the requests must clear both flags whenever either is set, as the old code did. The Corra knob refresh sets the fine-step range and places a non-finite position at 0. It then restores whole steps and returns whether the text changed, so the shared version has to keep that guard. Arlo's version used a fixed 0.25 step, so the call has to pass the step.

The flip order matters. changeListenerCallback checks both flipRequest flags before deciding whether to push controls, so the shared flip runs after that check. A front request shows the settings face. A back request saves settings first, then clears the flag and shows the meter face, so the save goes in as a callback. readUnderTryLock has to return false when the lock isn't taken, and probably computes r the same way as before.

Other things have to change with it. The header drops the three bases, paint, the panel members, setParameterForHost and the two show methods. The destructor still stops the timer and resets panels that the base now owns. Any caller of setParameterForHost in this file still needs a look to be sure the base provides it. The Arlo editor and FrontPanel are reworked the same way, and Arlo's backlight placement uses the shared switch position.

Tests should pin down a few things. takeOver should fire at exactly the threshold and reset the counter. The LED latch should go on, hold at 0 and clear only after the meter shows -1, and a reset request should clear both flags. The knob refresh should return false for unchanged text and land at 0 for NaN. The back-face flip should save before the meter face becomes visible, and a missed try-lock should leave the reading untouched.